Resuming with --skip-existing should only skip a song when the MP3 found really is that song's: made from that same file, with that same content, and fully finished. A same-named song from another folder, another file list, or an edited source must get its own numbered MP3, with a warning in the edited case. A run killed mid-encode must leave nothing that passes for finished, and hidden leftovers should be cleaned up. The report's sample_peak should be the peak of the decoded MP3. A report cut off mid-line must not glue on the next run's lines. Looped songs must not turn into hours of silence.

Today the resume tests only cover a kill after half the batch has reported. The report test only checks that sample_peak is above zero. The finished-MP3 mark in SongTags is just the source's file name, as bytes. That probably means a second x.mid from another folder, or an x.mid that was edited since, finds x.mp3 and is skipped as if it were its own. I want the tests to pin down identity first. The tags side gains a sourceIdentity field, and ReadMidiBytes lets the content be read the way ReadMidiFile reads it, so a mark can say which file and which content.

The code suggests widening the name mark, for example storing the path as written. I don't want that. The words naming a file are not the file, so "./two/../one/x.mid" has to find one/x.mid's MP3 while two/x.mid, a different song, gets x(2).mp3. The cases I'll table are these. The same name appears in two folders across runs. Two same-named sources in one run each find their own later. A --files-from list that names them in another order. A source addressed through a roundabout path. An edited source, whose line must warn "out/x.mp3 was made from other content of this file" and convert to x(2).mp3. For every skipped line the MP3 must be byte-identical to what the first run left, so finding a match never touches the file.

The --no-tags case needs care. Without tags the only evidence is the audio length. held_gap.mid ends on a held piano note whose silence the stream itself shortens, so its MP3 is far shorter than the events say and must still count as its own. That is why BatchJob gains shortestFrames and longestFrames. A single expected length would reject it. The same table covers leftover hidden tag and part files: a resume should remove them.

For the kill-and-resume test I'll parametrise the kill point. The new point is right after the first song's first encoding ends, before the level step and tagging. A wrapper lame on PATH runs the real one, closes descriptor 3 so it no longer holds the song file's lock, touches a marker, and sleeps 2 seconds. The test kills the run once the marker exists. The report must then be empty: an encoded but unleveled, untagged MP3 is not finished. The resume must still end with the same MP3s as a clean run.

Two report checks get tighter. sample_peak must match the decoded MP3's peak within 2/32768, since encoding moves the peak. BatchRunner takes it from the ReplayGain track peak when there is one. Job warnings are now appended rather than replaced, so whatever the finished-MP3 search passed over survives. A report file that ends mid-line, as a full disk can leave it, must get a newline before the next run's lines. The earlier text stays untouched as a prefix.

Loops get their own table, built from small hand-made SMF files. The first song is a quarter-second note followed by an empty 14-minute loop. Played once or a hundred times, it must convert to under 10 seconds with exactly one warning naming the full length ("28 min", "23 h 34 min"). Levelled, it must warn that its silences are shortened. A two-minute loop of real music levelled at 100 loops must fail before rendering. Its reason should point to --loudness off or fewer loops, and neither an MP3 nor hidden files may be left behind.